The simulated platform can only switch the person's eyes open or closed. A clinic session runner needs more than that: it should be able to put the simulated person on foam, which sways more, and to have them lean toward a target for limits-of-stability tasks, so those conditions can be exercised without real hardware.

Today SimPlatform passes only one behavioural knob to the person on the plate: SetEyesClosed, which writes cfg.eyes_closed under Locked. Inside, BodyModel forwards SetEyesClosed to its SwayModel, and the sway model probably already knows about foam and a lean target (sway.h). Nothing reaches those from the platform. I'll add two thin forwarders on BodyModel, SetFoam and SetTarget, and expose SetSurface(bool foam) and SetLeanTarget on SimPlatform. Each runs inside Locked, like the other setters, so the data thread reading At() never sees a half-written target.

Unlike eyes_closed, these are not stored in cfg. They go straight to S().body. I'm choosing that for now and still need to check that nothing rebuilds the body from cfg and drops them. The public lean target is a std::array<double, 2> in mm, so callers don't have to include SwayModel::Point. Inside, it becomes a Point, and nullopt stays nullopt, which sends the person back to the centre. A test should show that foam sway is larger and that the centre of pressure moves toward a target and comes back after nullopt.